Opening a new window gets slower as the 选型输出 table grows. Each opening looks up the day's highest selection number, and with a server table of around a million selections that lookup takes seconds. It should stay near-instant however many rows the table holds.

Right now highestOfDay and numbersOfDay filter with substr(选型编号,1,8)=?. A function applied to the column means neither database engine can use the index on 选型编号, so every row gets read. That lookup runs whenever a new window needs the next number, and it grows linearly with the table. Numbers are the yyyymmdd day followed by a three-digit sequence. That makes a day's eleven-digit numbers a contiguous string range, from day+"000" to day+"999", and both engines can seek that range on the key's index.

I add a `between` over that range and keep the substr test. Dropping substr would change nothing for numbers inside the range. The range excludes only some longer numbers from past the three-digit sequence, for example day+"9990", which sorts above day+"999", while day+"1000" sorts inside it. Both queries now cover the eleven-digit numbers and only those longer ones that sort inside the range, so the header comments need to say that. I should also look at whatever numbers past 999 to confirm it does not rely on seeing longer numbers. A test should pin down that a longer same-day number sorting above day+"999" is no longer returned, that neighbouring days are excluded, and that the plan uses the index.